The OK and Cancel buttons in the overlay dialog (TFormOverlay) have no object names. That makes them hard to find from UI automation or tests. The other spectrum-window dialogs are getting stable names on their buttons, and this dialog should match them so it can be driven the same way.

TFormOverlay builds a QDialogButtonBox with Ok and Cancel and puts it under the caption list. It wires accepted to accept and rejected to reject. The buttons inside the box are created by Qt and get no objectName. Anything that looks up children by name cannot reach them reliably. The other spectrum dialogs (channel color, conversion, arithmetic, peak picking, parameters) are all moving to the shared helpers in modes/spectrum/window/dialog_names.h. Calling NameOkCancel on the box right after creating it keeps the naming in one place. Setting names by hand in each dialog would drift apart.

The helper only names the existing buttons. The accept and reject connections and the layout order stay the same. This dialog has no labels of its own to name, so pulling in NamedLabel is not needed. A test should open TFormOverlay and find the Ok and Cancel buttons by whatever names the helper assigns. It should then check that clicking each one still accepts or rejects the dialog.